Tidy the WSJT-X link test file so it reads in the same compact style as the rest of the test suite. Today it has a few spots with needless verbosity: a named temporary list and extra braces in the loopback helper, and paired declarations spread over separate lines. Test behaviour must stay exactly the same.

The loopback() helper copies QNetworkInterface::allInterfaces() into a named const list and then loops over it, with the body wrapped in braces, before returning the first interface whose flags have IsLoopBack set, or an empty one. The multicast test declares the two WsjtxLink objects on separate lines, and the settings test's table struct spells out address and joinOn as two separate const char* members. None of this is wrong. It is just more wordy than the rest of the suite, which is being trimmed in the same pass.

I'll loop directly over the temporary returned by allInterfaces(). The range-for binds it to a reference that lives for the whole loop, so a named copy isn't needed, and the single-statement body can drop its braces. The declarations collapse onto one line each. I have to be careful that the star goes on both names in "const char *address, *joinOn", otherwise joinOn becomes a const char. The aggregate initializers in cases[] keep their order, and the two objects keep their order too, so nothing in construction or the tests' expectations moves. No new test is needed. The existing multicast and settings tests should still pass unchanged.